Sound files named in the settings by a relative name only play if the process's current folder happens to be the program folder. Today this is patched over by resetting the current folder after file dialogs and elsewhere. Sound playback should find such files in the program folder whatever the current folder is, and absolute paths should still work.

Right now the code leans on the process-wide current folder. After the file chooser in SoundSettingsWindow::ChooseFile, it calls QDir::setCurrent(Context.Folder.Path()), because the dialog may have moved it. PlayTest then hands the raw setting text straight to player.FileName. The same reset is spread over the PDF save, the log export and the report-settings path helper, and the tests assert that the current folder is restored. That is fragile: any other code path that moves the current folder silently breaks relative sound names. It also misses the letter-case-insensitive lookup that ProgramFolder::FilePath already does.

The better fix is to resolve the name explicitly through the program folder. An absolute path stays as it is, and a relative one goes through FilePath. I'll add Resolve to ProgramFolder and use it in PlayTest. PlaySlotOn needs the folder passed in for ResultDisplay and MeasurementAudio. After that, every setCurrent call can go, and so can the test checks that the current folder is restored. A new test should set the current folder to the root and check two things. A lower-case relative name must resolve to the real file in the folder, even when the file's name uses different letter case. An absolute Japanese path must come back unchanged.